When a funnel with a split test is saved, only version A's cover becomes a relative path when the picture lies beside or below the funnel file. The other versions' covers stay absolute, so the funnel breaks when its folder is moved. Every version's cover should be stored relative, the same way A's is.

In saveFunnel, before the file is written, the code walks kept.lblSelectedFile and turns each absolute caption into a path relative to the funnel's folder. It skips any caption whose relative form starts with "..". The split-test versions in kept.splitTest.others each have their own cover, a ChosenFile, and that loop never reaches them. A version B cover under a pictures subfolder is therefore saved as an absolute path. I will move the loop body into a lambda, apply it to lblSelectedFile with std::ranges::for_each, and call the same lambda on each version.cover. That keeps one rule, so A and B cannot drift apart. Adding a second copy of the loop would invite exactly that drift.

The edge cases stay as they are. A caption that is already relative is left alone, and a picture outside the folder stays absolute. The other covers do need to resolve back correctly when the funnel is loaded again, which probably needs a look. A test should save a split test whose B cover sits in "pictures/" and check that the file contains "pictures/b cover.png" as a relative path.